The links in the About box show an address that may be shortened to fit, and the full address appears only as a tooltip. A screen reader user should hear the link exactly as it appears, and should also be able to get the full address.

Today each link case in the About box test checks a few things. The tooltip carries the whole address "however it fits", the link text is not empty, and the cursor is a pointing hand. Nothing checks what assistive technology receives. The visible text can differ from the address, so I want two guarantees. First, the accessible Name is the text on screen, so what is read matches what is seen. Second, the accessible Description is the full address in display form.

I query the label through QAccessible::queryAccessibleInterface and compare the Name to link->text() and the Description to c.address.toDisplayString(). Comparing to link->text() means that however the text is shortened, the Name must follow it. Qt's defaults for a label may already do this. If they don't, probably the form that builds these links has to set the accessible name and description itself, and that code still needs a look.

The same accessibility pass covers the help panel group's accessible name. It also changes the discard-confirmation box title from "Confirm" to "MyKestoMic", and the product-props test now checks that title.